When a relay accepts a progress report, a result or a cancel on a kept-alive connection and then closes that connection without answering, the client must not quietly send the same request again. The relay may already have acted on it, so sending it twice can record duplicate progress or a result twice. Such a call should fail with a transport error and leave the caller to decide what to do. Each request goes out at most once.

The HTTP session's send() reuses idle kept-alive connections. As far as I can tell, when a reused connection fails, the request can be written again on a fresh connection. That is fine for an idempotent GET like task(). It is not fine for the POSTs behind progress, complete and cancel: a relay that read the body and then dropped the socket may have applied it, and a second copy duplicates the effect. The contract I want on send() has two parts. First, a request is written at most once, and a failure after any bytes went out fails the call. Second, before an idle connection is reused, we check that the peer hasn't already closed it, meaning there is nothing to read and no end of stream. That second rule removes the common stale-socket case, which is probably why a resend looked necessary in the first place. A peer that closes mid-request still makes that call fail, and the interface comment should say so. I also need to check that the session implementation actually drops any resend path.

The test warms up a kept-alive connection by calling task("t1") first. It then queues a dropped response for the POST, so the first attempt dies. A normal success answer is registered for the same path, so a second send would look successful and hide the bug. The test expects system_error and counts recorded requests on that path to be exactly one. It loops over all three report kinds with SCOPED_TRACE so a failure names the path.